A static-analysis pass (clang-tidy-style checks) flags several spots in the capture code and its tests. These include a `std::stop_token` passed by value into `PacedSender::Send`, an integer constant computed in plain `int`, and a deliberate `pthread_kill`. We want those warnings cleared so the lint run stays clean, with no change in behaviour.

`PacedSender::Send` currently takes its `std::stop_token` by value, and the serial capture test's background `std::jthread` lambda takes the token by value and then moves it into `Send`. The linter flags the by-value parameter. Since `Send` only polls the token and never stores it, I'll take it as `const std::stop_token&` in both the header and the definition. The default `= {}` still binds to a temporary, so callers that omit it don't change. In the test, the lambda also takes the token by const reference and passes it straight through. That makes `std::move` and the `<utility>` include unnecessary. A `std::jthread` should still accept a callable whose first parameter is a const reference to its stop token.

The other warnings get fixes that keep behaviour as it is. `kReadChunk` gets computed in `std::size_t` rather than `int` multiplication. The `pthread_kill` of SIGTERM in `~ShutdownSignals` stays, because it is how the `sigwait` ends. It gets a NOLINT and a comment saying the watcher blocks SIGTERM and receives it through the wait. No new test is needed. The existing background-send tests, including cut-after and stop requests, should pass unchanged.